Requests for an enormous size, such as a length of zero less one, are not refused. The unit rounding in `mem_alloc` and the header addition in `alloc_marked_memory` can wrap round, handing back a tiny block. Such requests should fail with the usual insufficient-memory fatal error.

Today `mem_alloc` turns `size` into a byte count with `mem_units_bytes` and calls `calloc(bytes / 8, 8)`. When `size` is near the top of the address range, that rounding probably wraps to a small number, so `calloc` succeeds and the caller writes past the block. I refuse anything above `PTRDIFF_MAX` by leaving `block` null, so the existing fatal path reports insufficient memory. No heap could supply that much anyway, and reusing the path keeps one message. In `alloc_marked_memory`, `size + chunk_header` is computed before the `UINT32_MAX` check, so a huge `size` wraps into a small total that passes the check.

I check `size > UINT32_MAX - chunk_header` before adding, so nothing can overflow. I also make that case call the same fatal message, since a silent null would hide the failure. A fatal can return, so I still return `nullptr` afterwards. Tests should capture the fatal hook and cover `SIZE_MAX` for both functions, plus a marked size one above the limit, checking the message and the null result.